The tool runner writes every output, including non-PDF conversion results, through a PDF-layer helper, and it formats its "Saved: … (size)" lines with an underscore-prefixed size formatter declared in the tools registry header. Writing raw bytes to disk and printing a human-readable size are general tasks. They should come from shared core utilities, so the runner no longer depends on the PDF layer for them and the size text stays consistent everywhere.

Right now the runner pulls in services/pdf/base.h only for two generic things. It uses write_pdf_file to save each output after checking the leaf name, and it uses _fmt_size both in size_of for the summary metadata and in the "Saved:" line. The file write does not inspect the bytes at all, so tying it to the PDF layer is misleading, especially since conversions can produce other formats. _fmt_size is declared in tools_registry.h, which means the optimize code reaches into the tools layer just to format a size. I'm moving both into core. write_file_bytes goes in services/core/files.h and format_size in services/core/number_text.h. The runner then includes those plus core/types.h in place of the PDF base header.

I'm not keeping _fmt_size as an alias. Its declaration leaves tools_registry.h, and that header includes number_text.h, so anything that reaches format_size through it still compiles. Every caller has to be updated: the optimize pass keeps _fmt_human but has it delegate to format_size, and the workspace session and tests switch to write_file_bytes with the headers they now need. Tests should pin down that the "Saved:" line keeps the target path and the same size text as before. They should also check that non-PDF outputs are written byte-for-byte, and that the existing invalid-output-name rejection still fires before that output is written.